When the check report flags that computed results are out of date, the user can only read the finding. They then have to close the dialog, trigger a recalculation somewhere else, and run the check again. The report should let them recalculate directly and then show an updated report without the stale-results finding.

The check report dialog lists findings by rule, and one of those rules is "results-current". When that rule fires, it means the computed results are missing or stale. I want the dialog to offer a recalculate button only in that case. It should not appear when the finding came from a failed run, and it should not appear for any other rule. Clicking it should emit a request signal and hide the dialog. The main window then recomputes, discards the old report and opens a fresh one. The fresh report is built from a new check, not patched in place, so it reflects the real state after recalculation.

The unit test pins down when the button is visible and that one click emits one signal and hides the dialog. In the window-level test I extend the existing scenario. I hold the first report in a QPointer and use QTRY_VERIFY to wait until it is destroyed. Then I wait for a new CheckReportDlg to appear and read its rule column. The check is that "results-current" is gone while "riffle-names" still remains. That shows the recheck really ran and did not simply clear the list.